Packing a 32-bit number into four little-endian bytes, and reading it back, is written out by hand in several places. It appears in the kept-numbers record writer and reader, the registry DWORD helpers, and the MPS reader, and each copy has its own shifts and casts. I want one shared definition, so that every place encodes and decodes these bytes the same way and a fix needs making only once.

Today RecordKeptNumber masks and shifts point->Number into bytes[0..3] by hand. ReadKeptNumber ORs the four bytes back together and casts the unsigned result straight to int. That cast is out of range for patterns above 0x7FFFFFFF. The registry code already avoids it by going through SignedFromBits. The MPS reader's ReadInt32 does its own two's-complement split against RecordOffsetMax. So I am moving the byte packing and unpacking, along with SignedFromBits, into a common byte-order header. SignedFromBits currently sits in the thinning settings files and is really a general helper. Every copy then calls Uint32ToLittleEndian, or Uint32FromLittleEndian followed by SignedFromBits.

I could keep a local helper in each file, but that only moves the duplication around. This file also stops including the line reader and includes the decimal parser instead. That needs a check that nothing else here still depends on line-reader declarations. The other files that use ParseDecimalEnd need the decimal-parser include too. A test should round-trip 0, 1, -1 (all bits set), INT32_MIN and INT32_MAX through both calls. It should also check the exact byte order, so that files written before keep reading back the same numbers.